The process test for the real program runs it on the offscreen platform. It only checks that a SIGTERM ends it cleanly and that the settings and scratch file are saved. Nothing shows that the program really puts a window on an X display, that keys typed from outside switch its tabs, or that closing it through its close box saves the same way. I want the real binary exercised as a user meets it: started on X, its window seen from outside, tabs switched by real key presses, closed through the window manager, and ended by SIGTERM. Both endings must save the same way. It should also record how long the window takes to appear.

The present test copies the built executable into a fresh program folder. It seeds Quillmark.ini with a user section and Parse.tmp with content, then starts the program with QT_QPA_PLATFORM set to offscreen. It polls /proc until SigCgt shows a SIGTERM handler, sends the signal, and checks three things: a normal exit with code 0, the ini still starting with the user's own section and containing SaveIcon=True, and Parse.tmp reduced to a space and CRLF. Nothing there touches a real window. An offscreen run can pass even if the window never maps on X, if key handling is broken, or if the close box takes a different path than the signal.

I plan to turn it into a fixture, RealProgram. SetUp does the copy and seeding, and TearDown kills a process still running. The ending checks go into one helper, expectEndedLikeAClose, so both tests enforce the same thing: the close box and SIGTERM must save identically. The seeded ini becomes the constant ownSection, and a 15000 ms timeout is shared by startup and ending. The start helper switches the platform to xcb and forwards the program's output to the test. It polls for a shown window owned by the process and titled Quillmark, using the X-window helpers, and gives up early if the process dies. It prints the elapsed time and records it as the test property WindowShownMs, which gives a startup figure for free.

For tab switching I check from outside, through screen grabs of the window id, rather than by reaching into widgets. The program is a separate process, so grabs are the honest view. Grabs can catch half-painted frames, so newPicture waits until three consecutive grabs agree. The result must also differ from the previous picture and not be a single flat colour, because a blank window would otherwise count as painted. If it never settles within 5000 ms, it returns a null image and the test fails with the key that changed nothing. Then I type keys 2 through 6 with xdotool after focusing the window with --sync. I require all six pictures to be pairwise different, and require key 1 to bring back the first picture exactly.

Hover effects and tooltips would make pictures differ for the wrong reason. SetUp therefore parks the pointer at 1279,1023, which is probably the far corner of the test display; I should confirm the display size used in CI. xdotool failures are reported with their arguments and stderr through the otherProgram runner. Its waitUntil replaces the hand-rolled elapsed-timer loop.

The close-box path asks the window manager to close the window through xWindows::askToClose, and it should reach the same save code as SIGTERM. The SIGTERM test now also waits for the window first and only then for the handler. This keeps it honest on xcb, where startup is slower. The other changes probably need care here: the desktop file name and window icon set in main, and device-pixel handling in the picture area. A scaled display would change the grabs, but each comparison is made within the same run, so equality still holds.

Edge cases: the process dying before its window appears must fail quickly rather than hang, which the NotRunning check in the wait covers. A failed start must still leave no orphan process, which TearDown covers. The test needs a running X server and xdotool on the path, so the build has to provide both.